The scrubber misses credentials in text that isn't plain ASCII. A name glued after Chinese or Japanese text (认证Authorization: …), a name in curly quotes, a full-width colon, a non-ASCII space, or a value ending at 」 or ” is either not read as a name or keeps text it shouldn't. Percent-encoded stretches such as an address inside a query string are never looked at. When two issued tokens are glued together, only the first one goes. Secrets should be removed the same way in all of these cases. Latin words like données_password should still read as one word.

Today TextScan works only on ASCII boundaries. A name word is read with `skip(i, to, is_name_char)`, and bytes above ASCII count as name characters there. So "认证Authorization" is one word, and no name is found in it. The separator check in `after_text_name` looks only for ':' and '='. `starts_line` steps back over ASCII blanks only, and accepts only the text's start, a newline, a carriage return, an ASCII quote, or a repr's escaped n or r. A bare value stops only at `ends_bare_value`, so it runs on through a full-width comma or "」". A line value stops only at a line's end or an ASCII quote.

I want Unicode's own classes, not a list of special cases. The header for marks outside ASCII gives a sorted `MARK_RANGES` table, which I can search with `upper_bound`. That tells me whether a code point is a space, a quote, a stop or a word character. On top of it I need a small UTF-8 reader. A byte that starts no valid sequence, or a sequence cut short by the end of the text, counts as a one-byte letter, so broken input never stalls the scan. Reading backwards looks at most a few bytes and never before `from`, and it falls back to one byte when the bytes don't form a whole code point.

Where a word ends is the main decision. One rule would be that any non-ASCII letter ends a word. That would split "données_password" and change how Latin text is read. So a word ends at a non-ASCII mark, and also where an ASCII letter or digit follows a letter of a script other than Latin. The Latin blocks are listed by range. `in_header_form` should use the same word end.

Then the places that read separators and values. A full-width colon is three bytes, so `colon_size` returns its length and the header-line check uses it. It reads through `substr(0, to)` so it never decodes past `to`. A name between curly quotes steps past the closing quote before the separator is read. `skip_spaces` also passes over non-ASCII spaces. `starts_line` keeps stepping back over non-ASCII spaces, and counts a non-ASCII quote or U+0085, U+2028 or U+2029 as the start of a line. A value that opens with a non-ASCII quote runs to the next such mark or to the end of the line. Many starts can land inside one such stretch, so I cache its end the way `line_end_` is cached, and the scan stays linear.

Glued tokens are the second gap. `after_issued_credential_in` returns the first token's end. But that token's alphabet run may already have swallowed the prefix of the next one. The other header now records where the last part starts, and `glued_prefix_start` searches only that part. So I loop through the chain, removing each token, and stop when a token doesn't reach further. When the scan resumes inside a word, reading the word end again each time would cost quadratic time, so `name_end` caches it. I also add the percent-decoding pass the scrubber needs. It decodes to any depth in one pass, treating the decoded text like a stack. It keeps, for each decoded byte, the span of the original it came from, so findings map back to encoded spans.

Tests should pin down each of these. A CJK prefix before Authorization. "données_password" read as one word. A full-width colon and curly-quoted names. A value stopping at "，" or "」". A name after U+2028 treated as starting a line. Broken or truncated UTF-8 at the end of the text. Two and three glued tokens of the same and of different forms. "%253D" decoding to "=", with the encoded span filtered. And long chains and long quoted stretches should still scale linearly.